The GUI tests carry clutter that adds length but no coverage. Some helper fixtures reset their window by hand in a destructor that repeats what member cleanup already does, and some data tables hold rows that check the same behaviour twice. Trim this so the tests stay leaner, with the same checks.

The Window fixture here builds the window, shows it and makes it active. Its destructor does nothing but call window.reset(). Since window is used through get() and reset(), it is probably a smart pointer that frees itself when the fixture is destroyed, so the hand-written destructor is noise. The one thing it controls is order: it frees the window before any other member. Before I drop it, I need to check which members sit beside window and confirm that tearing them down in reverse declaration order, with window among them, cannot leave the window pointing at something already gone. The fixture in the main-window test has the same destructor and gets the same treatment.

In the selection data table, "a group row keeps the selection" clicks Slides and then the Home group row, and expects Slides to stay selected. "the first group row too" clicks Milk and then the Work group row, and expects Milk. Both check that clicking a group row does not move the selection, so I drop the first and keep the second. The remaining rows must still cover the first item as opened, an item in the second group, and a group row. The test should still pin down the row and title for each of those.